In the two-wheel chart, an outer-ring planet's pointer runs from its degree straight across the inner chart's ring of glyphs, so lines cross planet symbols and the chart gets hard to read. The pointer should leave the degree, bend in the free space between the two rings, and then head to its glyph. This matches how the other wheel style already draws its pointers.

Today tWheelPlanet2 has no pointer-line override of its own. The class comment already says its pointer crosses the inner chart's glyphs. tUSWheelPlanet2 already solves this for its style: it uses bendOf to find a bend point between a lower radius and an edge, then passes it to bentPointer. I want the same for tWheelPlanet2, but the lower radius has to come from the inner chart's glyphs, not a fixed multiple of a band. For the outer limit, edge, I take the smallest glyph distance on the planet's own ring, found with forEachOnRing, minus 0.6 of the larger glyph-box side. For the inner limit, inner, I walk PARENT->ELEMENTS and keep the largest distance of any visible tWheelPlanet, plus the same 0.6 margin. The bend then falls in the gap between the two.

There are edge cases. When STARTPOINT2 equals STARTPOINT, or the line width is not positive, the function returns no lines. With no PARENT, inner stays at 0. If the ring somehow holds no glyphs, edge stays at max; bendOf probably needs a look to be sure it handles that. The header needs the override declaration. A test should check that the bend radius lies strictly between the outermost inner glyph and the innermost outer glyph, and that the degenerate cases return an empty vector.